The password boxes for the file password and the My Number entry hide typed text with Qt's default bullets. Users expect "*" for each character, as the original Windows behaviour shows it. Each box should let the masking character be chosen, with a way to show plain text.

Today TxEdit has no idea of a password character. The pages call setEchoMode(QLineEdit::Password) directly, so Qt's style draws its own bullet. SetKeyEdit3D writes the whole style sheet itself: an empty sheet for bsSingle, and a one-pixel border rule for the flat look. One place Qt lets me name the masking glyph is the lineedit-password-character style-sheet property. If a password setter wrote its own sheet, it would overwrite the border rule, and SetKeyEdit3D would later erase the password rule.

So I am giving TxEdit a password_char_ member with PasswordChar/SetPasswordChar. A null QChar means normal echo, and any other character switches to Password mode. I am adding one private ApplyLook that builds the sheet from both settings. It clears the sheet when neither setting needs a rule. SetKeyEdit3D keeps setFrame and delegates the rest to ApplyLook. The property takes the character's unicode value, not the glyph itself.

EditPass and edMNum then call SetPasswordChar('*') instead of setting the echo mode. They also use bsNone, so the combined sheet has to keep both rules. A test should check that these boxes show "*", and probably also that the flat border survives in either order of the calls.